Reading a declared record from a generic value, such as an envelope's data, does not behave the same as reading it from text. The ValueSource should support the same record and list reading as the text path, with the same captured text for unknown keys and the same list-size check, so both give identical results and failures.

Today ValueSource advertises kOrdered = false, and the record reader captures unknown keys with take_any, storing a moved generic Value. The shared reader is moving to ValueText for those others and ListText for lists, and it checks a list's length up front against a ListRoom before reserving. So every source needs take_sorted, elements_left and a room member, and ValueSource must gain them too. I drop kOrdered because the reader no longer branches on it.

For take_sorted I write the current value with to_compact. My belief is that a generic value's objects already keep their keys in order, so the compact text should already be sorted; that assumption still needs a look. elements_left is the container size minus the frame's index. A test should check that an object with extra keys read through ValueSource keeps the same others text as the text path. It should also check that an oversized list fails with the same "invalid length" message.